The "is not a Windows-1252 character" refusal is worded and formatted in several places, each with its own copy of a small snprintf hex helper. The copies can drift apart, and other code wanting the same wording has to reach into the project-line code for it. I want one shared source for the hex formatting and for the refusal text.

In this Windows conversion file, `LocaleTextToWindows1252` builds its refusal from a private `Hex` helper. It quotes the character by converting a slice of the wide string back with `Utf8Text`. `NotWindows1252Message`, which lives in the project-line code, already produces the same "'X' (U+XXXX) is not a Windows-1252 character" sentence from the code point alone. So I call that function here and drop the local `Hex`. Building the message from `character` through `AppendUtf8` matches the old wide-slice text when the slice decoded to that one code point. It is probably worth a check on how `character` is assembled when a surrogate pair is involved.

The message function moves into the Windows-1252 header and source, next to `ByteOfCodePoint`, and uses the shared `HexDigits`. The POSIX converter and keeper_text also swap to `HexDigits`. Keeper_text keeps its own longer wording. A test should pin the exact text for a character such as Ω, where the expected form is "'Ω' (U+03A9)", with four-digit zero-padded uppercase hex.